The watch controller tests build their failures with bare gRPC status numbers such as ApiError(14, …), ApiError(16, …) and ApiError(13, …). A reader has to remember that 14 means "unavailable", 16 "unauthenticated" and 13 "internal" to see which case each test covers. The difference matters here: a session-expiry failure must stop the feed, while an unreachable server must be retried. These failures should use the named gRPC status codes so each test states its intent directly. The sibling session, sign-in and streaming tests should follow the same convention.

The watch controller tests end fake streams and make the fake API throw ApiError values built from plain integers. The values are 14 in the reconnect, back-off, open-failure and destroyed-while-waiting tests, 16 in the test where a session end on the stream stops the feed once, and 13 in the stop-during-reconnect-wait test. Each number matches a gRPC status: 14 is UNAVAILABLE, 16 is UNAUTHENTICATED, 13 is INTERNAL. The tests depend on exactly that distinction. The controller retries an unreachable or broken stream, and the session-end path treats 16 specially. With bare numbers, none of this shows at the call site.

I could add local constants in the test file, but grpc::StatusCode already names these values and the streaming tests already build grpc::Status from it. So I use grpc::StatusCode::UNAVAILABLE, UNAUTHENTICATED and INTERNAL directly. That keeps one vocabulary across the suite and adds no parallel set of names that could drift. Behaviour does not change: each replacement has the same numeric value as the literal it replaces. I have to get the mapping right. 14 becomes UNAVAILABLE and 13 becomes INTERNAL. 16 becomes UNAUTHENTICATED, not PERMISSION_DENIED, which is 7. Swapping 13 and 14 would still pass, because both are retried, but the test would then say the wrong thing. The messages stay as they are, including "Cannot reach the server (down)." and "session expired".

The same cleanup belongs in the other test files that use raw codes. The session-end tests call ApiError(16, …), FakeCall::fail(16, …) and IdentityAnswer::refusedWith(14). The sign-in tests fail whoAmI and login with 14 and 16. The streaming tests compare error.code() against 15 and 13, and their table of watch failures holds an int code field that should become grpc::StatusCode. For these comparisons, EXPECT_EQ has to compare error.code() with an enum value. That compiles only if code() returns grpc::StatusCode or the enum converts cleanly, so I need to check the ApiError and fake helper signatures. I also need to make sure every touched test file includes the gRPC status header, probably through what it already includes.

No new assertion is needed here. The existing tests must keep passing unchanged. That shows the named codes select the same paths: reconnect waits after UNAVAILABLE and INTERNAL, the session-end callback fires exactly once after UNAUTHENTICATED, and no timer is left running after destruction.